Every reader of a file caches its blocks at a full 12 KiB, even one that only wants a file's headers. Scanning many files for headers reads far more than it needs. Header readers should use smaller blocks, while full readers keep today's behaviour.

Today each reader serves reads from a few cached blocks of 12 KiB. Each block is read from the file once, on first use, at the offset asked for. A reader that only needs the ID3v2 header and the first frames still fills whole 12 KiB blocks, which is wasted I/O when many files are scanned. I want the block size to depend on what the reader is for: the full 12 KiB for ordinary readers and less for a header reader. Keeping a fixed size and reading fewer blocks would still pay for the big first read. The header comment has to describe this.

While I am here, I am dropping the status() accessor, which passed through the fd's stat. It is probably unused now, but I need to check its callers. The fd class is probably losing its turn_ and keepable_ fields as well. A test should check that a header reader reads less than 12 KiB per block, that normal readers are unchanged, and that reads near the end of a short file still stop at size().